The output log dock only collects text. When a line names an object, the user has to find that object in the drawing by hand. Clicking such a line should show the object, while dragging across lines to select text for copying must keep working as it does now.

Today OutputLogWindow is a QDockWidget with a read-only QPlainTextEdit. It takes only a parent widget, so it has no way to reach the drawing. To act on a click it needs the workspace. I pass a Workspace reference in the constructor and keep it as a member. A forward declaration is enough in the header. MainWindow::BuildDocks has to pass its workspace_ when it builds the log. I catch clicks with an event filter on the edit's viewport rather than subclassing the edit, because the dock already owns the edit and the viewport is where the mouse events arrive.

The filter acts only on a left-button release when the text cursor has no selection, so the end of a text-selecting drag does nothing. It takes the block under the mouse and also passes the following line to the workspace. An object's name probably can spill onto that next line, and deciding whether the text names an object is probably left to the workspace. The filter still passes the event on. A test should check that a plain click shows the object and that a drag selection does not.